The per-frame peak estimation in the master chain's clip stage runs a scalar loop over every frame of each run. It is one of the hotter loops in process(), and on machines that support the wide (AVX2) kernels it should use them, as other parts of the chain already do. The output and meter values must stay the same as with the scalar path. Builds without the wide kernels, and blocks too early in the stream to have enough history, must keep working unchanged.

Right now, after the clip stage writes each clipped pair into wetDelay, the loop from f = 0 to count walks pairAt and computes a peak per frame. It starts from the larger absolute channel value and refines it using the surrounding frames. The history comes from the wet delay ring, indexed by n + f and masked with kSlotMask. A vectorised Catmull-Rom peak kernel in the AVX2 math header can do several frames at once. To do that it needs the three frames before the run to sit contiguously in front of the run's pairs, not in the ring.

So I turn pairAt into a view three frames into a larger pairWithHistory buffer of kRun + 3 pairs. When the wide kernels are on, I copy the three previous pairs out of wetDelay into the slots just before the run and hand the whole buffer to catmullRomPeaks, which fills peakAt. Copying three pairs is cheaper than teaching the kernel to wrap around the ring. The kernel handles an even number of frames, count & ~1u, and the existing scalar loop now starts from there to finish any odd last frame. The path needs n >= 3 so that the history slots hold real frames. Earlier blocks, and builds without VELMORA_HAVE_AVX2_KERNELS, fall back to the scalar loop from zero. Whether the scalar loop can still read pairAt at negative offsets or through the ring needs a look, but its input data doesn't change.

A test should compare peakAt, or the final outputs and meters, between the wide and scalar paths. It should cover odd and even run lengths and blocks where n crosses 3. It also needs a case where n - back wraps around kSlotMask.